The panel code does not follow the project's formatting style. Several enumerators share a line, one-line function bodies sit beside their signatures, and some long calls run past the line width. Reformat so it reads consistently and diffs stay small, with no change in behaviour.

The PanelControl enum packs its enumerators several to a line, grouped by kind: phase checks, waveform buttons, frames, fields, spins, and the slider/label pairs. Elsewhere in the panel model code the same looseness shows up as one-line bodies such as RedrawAndSend, Enable, Show and PhaseOn, compact case-return pairs in SliderPosition, and long calls in ShowFrame and RefreshFrequency. I am putting each enumerator on its own line and expanding those bodies, and I am wrapping the long calls at the column limit. This is what a standard formatter pass would produce, and it means adding a control later touches exactly one line.

The order of the enumerators must stay exactly the same. Code indexes controls by static_cast of PanelControl, and ShowFrame computes Phase1Frame plus phase minus 1, so any reordering would silently break the mapping. Count must stay last. No test logic changes. The existing tests should still pass unchanged, and that is the check that only whitespace moved.